Merging the ReplayGain forms detected in several tags is handled by a lambda that lives inside the function that scans a whole file. Combining two results ("this form appears in either one") is a natural operation on the forms record itself, and other code, such as tests or callers that scan tags one by one, probably wants to do the same merge without copying the four-field OR. The merge should be a reusable operation on the forms type with the same meaning. The file scanner should keep behaving exactly as it does now.

Today ReplayGainFormsInFile defines a local lambda, add, that ORs each of the four booleans (id3v2UserText, id3v2Rva2, apeReplayGain, apeMp3Gain) from one ReplayGainForms into another. It calls it for every leading ID3v2 tag, every appended ID3v2 tag and every APE tag. The logic is correct but only usable inside that function. Anyone else who needs to combine results has to write the field-by-field OR again, and a field added to the struct later could be missed in one copy.

I'm making it a compound operator, ReplayGainForms::operator|=, defined next to the other ReplayGain helpers. It returns *this so it chains like the built-in |=. The bool fields are set-membership flags, so "|=" reads as a union, which fits better than a free function named add or merge. I'm not adding a plain operator| as well, because nothing needs it yet. The three call sites in ReplayGainFormsInFile become forms |= ReplayGainFormsInId3v2(...) or ReplayGainFormsInApe(...), and the lambda goes away. The read helper and the early std::nullopt returns on a short read stay as they are, so behavior does not change.

The declaration has to go into the struct definition in the header, which I still need to open. I'll keep the short-circuit "a || b" form rather than the bitwise |, since the fields are bool and this keeps the exact semantics. A small test should pin down the operator: OR of two disjoint forms sets the union, a true field stays true when ORed with false, and self-assignment is harmless. The existing file-scan tests should pass unchanged.